When a file includes itself, or includes another file more than once, the parser keeps re-reading files up to the nesting depth cap, and the work grows exponentially. Parsing should stop early in that case and report an error instead of stalling.

Right now a line beginning with "#include" is followed only while depth is below 8. The quoted path is normalised with slashes, resolved against folder_ unless it is absolute, read through read_, and parsed again. The depth cap stops infinite recursion. It does not stop fan-out, though. A file that includes itself twice doubles the work at every level, so the total number of reads grows exponentially in the depth even though it stays finite. Lowering the depth cap would limit that, but it would also break legitimate deep nesting. Tracking which files have been visited would reject honest repeated includes.

I'd rather keep a running count, includes_, of includes processed across the whole parse. I check it against a fixed limit of 256 before reading anything. Once the count goes past the limit I record "too many #include files" in firstError_, only if no earlier error is already there, and I skip the include. Malformed lines without a quoted path return before they are counted. The count never resets, which is probably fine because one Parser handles one top-level parse, but I still need to confirm that. A test should feed a self-including file, check that it finishes quickly with that error, and check that a small include tree still parses normally.